When the command-line check is given an export file, a bad destination is only found at the very end, after the job has run. This can be a missing or read-only folder, a directory, a link, or some unrelated file sitting under that name. An existing non-workbook file could even be overwritten. The destination should be validated before any job changes anything. A refusal should name the file and the reason.

Today exportGridToFile just builds the automation hooks and calls excelExport. Nothing asks beforehand whether the target can be written. So a check run can complete, and possibly change state, before the export fails. Worse, if the name already holds a text file or anything else, the export would replace it. I want a separate function, checkExportFile, that the command line calls before starting the job. It throws ledora::Error with a Korean message that carries the native-separator path and a reason. I keep it apart from exportGridToFile so the caller can validate early rather than discover problems mid-export.

The checks go in order. The absolute parent folder must exist and be writable. If neither a file nor a dangling symlink is there, the name is free and we're done. A symlink, a directory or any non-regular file is refused. An existing regular file must open read-only and begin with the zip local-header magic, since an .xlsx is a zip archive. Only then do I check that the file itself is writable. Checking isSymLink alongside exists catches broken links, which exists reports as absent.

Tests should pin down:
- a missing folder
- a folder given as the target
- a symlink
- a plain text file left untouched
- a real workbook accepted
- a fresh name accepted

The command-line caller still needs to wire this in before the job runs.